The conversion sources have no consistent layout. Some `if` statements put their body on the same line and others on the next. Several lines run well past the width the rest of the code keeps to, such as the `readHostFile` call in `prepare`, the condition in `convertPictureGroup` and the `classifySource` return. Access specifiers sit at column zero in one class. This makes reviews noisy and hides real changes among style churn. I want every touched source file laid out by one consistent formatting rule, with no change in behaviour, so that future diffs show only meaningful edits.

Right now the picture-packing file mixes styles. `toSjisName`, `encodePicture`, `pictureRecordName` and `convertPictureGroup` write guard clauses such as `if (!decoded) return std::nullopt;` and `if (!writer.openHost(...)) return false;` on one line. The `prepare` function calls `readHostFile` with a path expression on a single long line. The filter in `convertPictureGroup` tests three `SourceKind` values on one line as well. The scanner, the iconv wrapper and the job runner share the same habits. `ScanFolder`'s helper has one-line `continue` and `break` guards. `ConvertJob::Run` uses one-line `if (settings_.pictures) runPictures();` chains. The `Converter` class has `public:` and `private:` flush left.

The cause is that nobody applies one formatting rule to these files, so each author's habit survives. I want the rule applied mechanically across the project rather than by hand, file by file. The target layout has three parts. Every `if` body goes on its own line, indented. Lines longer than about a hundred columns break at a natural point, such as after `=`, after `||`, or between parameters aligned under the first one. Access specifiers are indented two spaces inside the class. The `Converter` class and the many guard clauses decide which style wins. I will probably add or adjust the formatter configuration so the rule is written down, but that still needs a look at what the project already has.

I considered also wrapping the newly split bodies in braces, since that is the other common fix for one-line `if`s. I am not doing that here. Adding braces is a token change, not a whitespace change. It would make this pass harder to review as "layout only", and the formatter does not insert braces on its own anyway. Keeping the change to whitespace and line breaks means every hunk can be checked by eye as moving text around. No condition, return value or call changes.

The edge cases are about keeping semantics identical. Splitting `if (!rbp) why = ...;` onto two lines must keep the assignment as the sole body of the `if`. The `return rbp;` that follows must stay outside it. Breaking the ternary in `classifySource` must keep both arms intact. Wrapping `static_cast<char16_t>(...)` in `convertOne` must not move a parenthesis. The comment after `entries` in the scanner stays on its line. String literals such as "the picture cannot be encoded" and "the folder cannot be read" must stay byte-for-byte the same, because they reach the user. I also have to cover every file the rule applies to, not only the ones I happen to be reading, or the inconsistency simply moves.

For verification, the existing tests for picture record naming, source classification and the job runner should keep passing without any edits. If a test needed changing, that would mean behaviour changed by accident. Beyond that, the most useful guard is a format check that runs the formatter in dry-run mode and fails on differences. That pins the layout down so one-line guards and overlong lines do not creep back in.